On X11 the main window can freeze for seconds at a time: every focus change (a click, a Tab, a radio button) and every opening of the Edit menu asks the clipboard whether it holds text. When another program owns the clipboard and has stopped answering, each of those questions waits on it. Moving around the window should never wait on another program; only an actual paste should touch the clipboard. The Results menu and its items also have no Alt keys, unlike File and Edit. Keyboard users need a unique mnemonic for each menu and for each item. Bringing a minimised main window to the front should restore it.

Today `MenuBar1` decides whether Paste is enabled inside `updateEditItems`. For a line edit it calls `clipboardHasText`, which fetches `QApplication::clipboard()->mimeData()` and asks `hasText()`. For a `QTextEdit` it calls `canPaste()`, which probably also asks the clipboard. `updateEditItems` runs on every `QApplication::focusChanged` and on `EditMenu`'s `aboutToShow`. On X11, a question about clipboard data that another program owns is sent to that program and waits for its reply. A hung owner therefore stalls the window on each focus move, which is exactly where the user does not expect any waiting.

My plan is to stop asking on demand and to keep a flag, `clipboardMayHoldText_`, which `QClipboard::dataChanged` refreshes through a `clipboardChanged` slot. When `ownsClipboard()` is true the data sits in our own process, so asking `hasText()` costs nothing. When another program owns it, I simply assume it holds text. Asking which formats it holds is the very question that can block, and pasting something that is not text inserts nothing anyway. I considered checking only when the Edit menu opens, but that still blocks, and the Ctrl+V shortcut state would go stale. The cached flag answers both cases without any waiting. The constructor also has to call `updateEditItems` once at the end, so that the items start out in a consistent state. The QTextEdit branch should use the same flag instead of `canPaste()`.

The test needs a way to see whether the clipboard was asked at all. I will subclass `QMimeData` with a mutable counter, bumped in `hasFormat`, `formats` and `retrieveData`, and install it with `setMimeData`. Setting it fires `dataChanged`, and our own-data path then legitimately asks `hasText()`, so the counter is reset to 0 after installing. From there the test runs `setFocus` on one field, a Tab, a mouse click on the first visible checkable button on the current tab page, and `setFocus` on a second field, then emits `aboutToShow`. The count must still be 0. After that, Paste must be enabled, and triggering it must put "12.5" into the focused field. That last check shows the real paste still reads the clipboard.

For the mnemonics, "Results" becomes "&Results", "Details..." becomes "&Details...", and "Copy Report" becomes "Copy &Report". The existing `menuStructure` expectations must follow these new texts. A new test gathers `QKeySequence::mnemonic` of every menu title and of every button, label and tab text in the main window. It checks that the first three are Alt+F, Alt+E and Alt+R, drops the empty ones, and requires that no key appears twice. Within File, Edit and Results, every non-separator item must have a mnemonic and no two may share one. Alt+R for Results could clash with a control label elsewhere in the window, and this whole-window check is what would catch that.

For bringing the window forward, I still need to look at what `bringToFront` does today with a minimised window. The test pins down the wanted behaviour. It calls `showMinimized`, processes events so the platform confirms the state, and verifies `isMinimized`. It then calls `bringToFront` and expects the window to be no longer minimised and to become active, using `qWaitForWindowActive`.

One edge case remains. With a foreign owner, Paste now shows as enabled even when the clipboard holds only an image. That is the accepted cost, since such a paste inserts nothing.